A submenu can currently be appended to itself or to one of its own descendants, which makes the menu tree cyclic. Walking or rendering such a menu then never terminates or misbehaves. Adding or inserting an entry that would create such a cycle should fail with an error, and the menu should stay unchanged.

Today a MenuContainer keeps its children in the `items` vector of its `detail::ContainerImpl`. Nothing stops that vector from holding a Submenu whose impl is the container itself or one of its ancestors. Because containers share their impls by `shared_ptr`, that is a real cycle and not a copy. I want the container's append and insert paths to reject an entry when the container it would land in already sits inside that entry's subtree. The tool for this is a private static `contains(root, target)`. It reports whether `target` is `root`'s own impl or appears anywhere beneath it. It walks the items recursively and locks each container's mutex while reading. I keep it private because it is an internal guard, not a query callers need.

The container code also has to reach into the entry types. So MenuItem, PredefinedMenuItem and MenuSeparator each gain MenuContainer as a friend, alongside MenuEntry. That probably lets the container read each entry's `impl_` or rebuild an entry from it. Tests should check three cases: appending a submenu to itself fails, appending an ancestor into a descendant fails, and ordinary nesting or reusing a leaf item still works.